Gap lines need the times the first and last lost records carry, including NMEA time sentences, which give only a time of day. That time must land on the right UTC date even across midnight and when the reference clock isn't in UTC.

Today LogTexts::RecordTime parses the record text itself. For an NMEA line of "hh,mm,ss.ss," it builds a UTC time on near.date() and moves it a day when it is more than 43200 seconds from near. Taking near.date() without converting to UTC is wrong when near is a local time: near midnight the calendar day can differ from the UTC day. Parsing bytes in the log-text code also duplicates what the NMEA field parsing already decodes. I want a helper beside the NMEA fields that takes an already decoded Time and a reference QDateTime. It returns an invalid QDateTime if either is invalid. Otherwise it uses near.toUTC().date() and shifts by a day beyond half a day. Fractional seconds are truncated to whole seconds.

RecordTime and its declaration go away, and callers probably move to per-receiver helpers such as this one and NavUtc. Tests should cover a time of 00:00:01 against a reference of 23:59:59 and the reverse, and a non-UTC reference near midnight. The gap-line rows should include one that crosses into 1 February.